The watchdog's monitor probes the server with its own handshake, but an application cannot see these probes. Nothing reports whether a probe was answered. It shows only indirectly, when a failed probe leads to a restart. Users need a callback after each probe that tells whether it got its 101 answer, so they can log or measure server health. The existing test also needs tightening. It should show that answered probes raise no connect events and cause no restart, and that the server restarts only once every connection slot is taken.

Right now DoWatchDog ends with one line: if the monitor is enabled and Probe() returns false, it calls ReStart(). The probe's result is used only for that decision and is never passed on. An application can see only a "startup" event after the restart. The current test uses this indirect signal. It sets SetMaxConnections(1) and opens one client so the probe has no slot. It then waits for that client's CLOSE and a second startup. Nothing in it checks that a probe with a free slot is answered and leaves the server alone.

I'll add a public OnMonitor callback with a bool Answered parameter to TqzvWSServer, next to OnStartup and OnShutdown. DoWatchDog will return early when the monitor is disabled. Otherwise it stores Probe()'s result, calls OnMonitor if one is set, and restarts when the probe was not answered. The callback fires before ReStart, so a listener sees "failed" before the restart's OnStartup. It runs on the watchdog's thread, and the header comment has to say so. I'm reporting every probe rather than only failures, because a steady stream of "answered" is what shows a healthy server.

The test moves to two slots. With client a connected, one slot is still free for probes. I wait for two "monitor ok" events. Then I check that there is exactly one "connect", one "startup" and zero "monitor failed". I also check that a broadcast still reaches a, which shows no restart happened. Then I fill the second slot with client b. A probe's own connection may hold that slot briefly, so b retries a few times, with a bound on the attempts. Once both slots are taken, the test should see "monitor failed", a CLOSE on both a and b, and a second startup. It also checks that no "error" events were raised.

One edge case: the OnStartup handler is still set before Start. The first startup is still counted, but the test no longer waits on it separately, since "monitor ok" implies the server is running. The test's header comment also needs updating to describe "every connection slot is taken".